A zu.set that sits in the program's folder and exists but cannot be written, because root owns it, the mount is read-only or the file is immutable, still pins the configuration to that folder. Every save then fails and changes are silently lost. Such installs should save under the user's config folder instead, starting from the program folder's values until the first save. A zu.set the user deliberately made read-only should still be read there and never overwritten.

Today configDirectory takes the program folder whenever zu.set already exists there or the folder is writable. The probe only answers fileExists, so an existing but unwritable zu.set wins, and Save then writes into a place it cannot change. Checking access(W_OK) alone is not enough. Root passes that check even on a file with no write bits, and a user who cleared every write bit has frozen the settings on purpose. So I need the probe to give four answers. The file can be missing, writable, read-only (no write permission bits at all, taken as the user's choice) or unwritable (the bits allow it but the system refuses). Writable and read-only keep the program folder. Missing keeps it only when the folder may be written. Unwritable falls through to $XDG_CONFIG_HOME/zu/. Save must then skip a read-only zu.set even when it runs as root.

Falling through would lose the program folder's values on the first run, so Load needs a separate answer for which file to read. That is the file in the chosen folder when it exists. Failing that, it is the program folder's unwritable one, unless $ZU_CONFIG_DIR is set, since a named folder is all there is. Once a save lands in the XDG folder, that copy wins. Load now opens a path that may be someone else's, so I only read regular files and open without blocking, so that a FIFO named zu.set cannot hang the start. Tests should cover the configDirectory order for each state, the choice of file to read with and without $ZU_CONFIG_DIR, and the real probe on a chmod'ed file.